The integration tests only run the Linux `quenforth` runner with the plug-in built as a shared object. The Windows DLL that users actually install from the zip package is never exercised. I want the same suite to be able to run against the unpacked Windows package under Wine, chosen by setting QF_TEST_HOST to `wine`; leaving it unset or setting it to `linux` keeps today's behaviour. The Wine run needs a few paths from the environment: the package, the small Windows host program, and a ready Wine prefix. Each test must still get its own isolated prefix and must always be stopped cleanly.

Today the `QuenforthProcess` constructor spawns `quenforth install --prefix` and waits for it. It then writes `quenforth.ini`, runs the prepare hook and spawns `quenforth run` with stdout and stderr going to a pipe that a reader thread watches. `Spawn` takes a single output descriptor and passes `environ` through unchanged. `Stop` sends SIGTERM and falls back to SIGKILL. Nothing in this path can start a Windows program, give it a different environment or talk to it.

Under Wine the player is fakeamp.exe loading the DLL from the package. It runs in a Wine prefix whose C: drive must be the same drive_c the Linux installer lays out, so the profile and demo music stay identical across hosts. I'll keep `quenforth install` as the step that builds the drive for both hosts. On Wine I then turn the temporary folder into a prefix: copy the registry files from QF_WINE_TEMPLATE, link `dosdevices/c:` to drive_c, and add no Z: drive, so the player cannot reach the whole host filesystem. Copying the template's windows folder for every test would be slow and wasteful. I'll hard-link it instead, and if that fails because the template is on another filesystem, symlink the folder. After that the package is laid over the player's folder, the way a user unpacks the zip, and fakeamp.exe goes beside it.

Wine needs WINEPREFIX and a few quieting variables. Calling setenv in the test process would leak into every later test and into the Linux host. So `Spawn` gets an options struct with output, input and extra environment. Extra entries replace inherited ones with the same name, matched on the "NAME=" prefix, rather than duplicating them. I also want a small helper that runs a command to completion and returns its exit code, or 128 plus the signal if it was killed, for install and wineserver. Stopping a windowed program through the Wine loader with SIGTERM is probably not the same as asking the player to close. Instead fakeamp reads commands on stdin, and `Stop` writes "close\n" to a control pipe; the SIGKILL fallback after the deadline stays. The destructor closes the control descriptor and then runs `wineserver -k` followed by `-w`. That ends the desktop and services the prefix started, so nothing writes into the folder while it is being removed.

Edge cases. The `--drive` option names a host folder as a letter, so on Wine I turn it into a lowercase `dosdevices` link pointing at the absolute path, and drop it from the arguments. I only do this when the value is longer than two characters. Every other argument passes through after `run --prefix C:\`. A required setting that is missing or empty throws with its name. QF_WINE defaults to the 64-bit loader, and wineserver is found next to whichever loader is used. An unknown QF_TEST_HOST value throws rather than silently falling back to Linux.

Other pieces have to move with this. The header needs the `Host` enum, `TestHost`, the `host_` and `control_` members and updated comments describing the variables and the need for a display (xvfb-run). On the DLL side, `ReportStatus` has to write its lines to stdout when a real handle is present. The player has no console, and without that the reader thread would never see the readiness lines it waits for.

Tests should pin down that the Linux path behaves as before and that `TestHost` rejects unknown values. The environment override should replace an inherited variable rather than adding a second copy. Under Wine, the existing suite should come up serving, `Stop` should return true with status 0 after "close", and the prefix should be removable with no Wine processes left behind.